When the spin edit gets focus from a right-button or middle-button press on its text area, auto-select does not happen. The edit treats every such press like a left click that places the caret, so the text stays unselected. Only a left press should place the caret. A right or middle press that gives the edit focus should select the whole text the way keyboard entry does, and the selection should survive the press that follows. This matters because a right press is usually meant to open the context menu on the value, not to position a caret.

Right now enterControl asks leftPressOnEditItself whether the entry came from a press on the edit itself. That helper only checks that the reason is MouseFocusReason and that the cursor is not over one of the edit's child buttons. Despite its name, it never looks at which button was pressed. So a right or middle press counts as a caret-placing press, and when the editor is enabled, selectAll is skipped. I'll rename the helper to pressOnEditItself so the name matches what it actually tests. In enterControl I'll derive a separate leftPress flag from QGuiApplication::mouseButtons() and use that to decide whether to skip selectAll. I'd rather not put the button check inside the helper. m_keepSelectionOnPress still needs to be true for any press on the edit, because the press arrives after the entry and would otherwise clear the selection. The comments on mousePressEvent and on that member should then describe "a press that selected the whole text" rather than only the disabled-editor case. The header declaration changes with the rename.

Tests should add rows to entrySelection for right and middle presses, expecting everything to be selected and exactly one entry. A right press opens the context menu, which takes focus, so the test has to close the active popup. It should also check the window's focusWidget instead of hasFocus, and release the same button it pressed. The existing left-press and disabled-editor rows have to keep their current results.